The interface that undo and batch runs use to report progress and to ask whether to stop is still called RunObserver. It does more than observe: it can also stop a run. It should be renamed RunMonitor everywhere it is used. That covers undoing a run from the journal, the batch command's progress and signal handling, and the forward declarations, so the name matches what the interface does.

UndoRun takes a RunObserver* named observer. Before each changed file it checks StopRequested(), and when that is true it sets report.end to RunEnd::kStopped and breaks. It then calls FileStarted(i, path) and, after Restore, FileDone(i, path, outcome). Every call is guarded by a null check. I'm only changing the type to RunMonitor and the parameter to monitor. The null guards, the stop check and the order of calls stay exactly as they are, so behaviour is unchanged. I'm not keeping an alias for the old name, because a clean rename lets the compiler find every leftover use.

Other code has to move with it. UndoFromJournal's signature and its forward declaration in the batch header switch to RunMonitor, and it forwards monitor to UndoRun. BatchObserver now derives from skorvane::RunMonitor, and for now it keeps its own class name. The interface's declaring header probably needs renaming as well, and I still need to grep for any remaining RunObserver uses. No new test is needed. The existing undo tests should still pass, including one that stops partway through and expects kStopped with only the earlier files restored.